When a chosen cell in the style grids (the colour palette, for instance) has the keyboard focus, its focus indication does not look like the classic system focus rectangle. It is drawn by whichever widget style is active, so its look varies from style to style. It also sits one pixel out from the cell's inner area, over the rings rather than on the white ring. I want a dotted focus rectangle, black and white by turns, exactly one pixel inside the cell's edge. The black rings and the cell's colour must stay intact, and the ring must stay plain white when the grid loses focus.

Today TStyleGrid::DrawCell paints the style into aRect, the area inside the cell's three rings. If the cell is chosen and the grid has focus, it fills a QStyleOptionFocusRect with the rectangle grown by one pixel and a white background, then hands it to style()->drawPrimitive with PE_FrameFocusRect. The result depends on the style. Some styles draw a solid or tinted frame, some may draw nothing, and none promises a dotted pattern. Growing by one pixel also puts the frame on the ring next to the colour rather than on the white ring. In the palette's cell at pixels 20..39, the white ring is at 21 and 38, so the rectangle has to be aRect grown by two.

I'll stop going through QStyle and draw the dots myself. The plan is to walk the border of the rectangle and keep only the pixels where (x + y) is even, so the dots alternate along every side and each corner is added once. Then I draw them with RasterOp_NotDestination and a cosmetic pen, inside save/restore so the composition mode doesn't leak. Inverting turns the dots on the white ring black, which gives black and white by turns, and it still reads on any background, as the old exclusive-or focus rectangle did. I need guards for a rectangle one pixel tall or wide, so the same row or column isn't inverted twice and cancelled out. Raster ops need a raster paint engine, which should be fine for widget painting and grab(), but that probably deserves a check. Once this is done, the QStyle and QStyleOptionFocusRect includes are no longer used.

The test should select a palette cell, give the palette focus, and grab it. It should check that every pixel along all four sides of the ring one pixel inside is either black or white and differs from the pixel before it. It should check that the black rings and the colour in the middle are unchanged. After clearFocus, the ring should be all white again.